Private data members in this project are named inconsistently. The command-line option reader marks them with a trailing underscore: the rule, the argument list, the index of the next argument, and the flag set after "--". Other classes the project is moving over, such as the password source, the progress line and a test random source, are getting an "m_" prefix. Mixed conventions make the code harder to read and review. The option reader's members should follow the "m_" style. This is a rename only: parsing, error messages and which arguments count as files must behave exactly as they do now.

OptionReader holds four members: rule_ (a reference to the CommandRule), arguments_ (a span of string_views), next_ (the index of the next argument to read), and onlyFiles_ (set once "--" is seen). Read walks the arguments and sends plain words, a lone "-", and anything after "--" to line.files. ReadOne matches options against rule_.options through Allowed. Its fallback error names rule_.name. TakeValue reports when a value is missing or given twice, and otherwise consumes the next argument. Nothing in this logic needs to change. The only need is to bring the names in line with the "m_" prefix that the neighbouring classes are adopting.

I rename the members to m_rule, m_arguments, m_next and m_onlyFiles. I update every use: the constructor's initializer list, Allowed, the loop condition, the files-only check and indexing in Read, the "--" branch in ReadOne, its error message, and the end-of-arguments check plus the post-increment in TakeValue. I keep the members in their current declaration order, so the initializer list still matches it and the compiler gives no reorder warning. I do not change the class's interface, add accessors or touch the parsing order. Any of those would turn a mechanical rename into a behaviour change. The option parsing code elsewhere in the function, which I am not editing, probably uses no members by name, but I grep for any leftover trailing-underscore member to be sure.

Because the class lives inside the source file, no header or caller needs to follow. Existing command-line tests should pass unchanged. Those worth keeping firm cover:
- "--" switching to files only
- a lone "-" treated as a file
- the "needs a value" and "is given twice" messages
- the "unknown option for" message carrying the rule's name